Only the helper's own entry point is checked for ignoring the caller's working directory and locale. The other root scripts are not: the privileged diskutil script sent through the admin route, and the installer script that runs visudo. If either one inherits the caller's locale, case folding of strings like "EFI" can come out wrong, and a relative working directory can leak in. I want every root script route to run its tools from "/" with LC_ALL=C, whatever the caller's directory and locale. A test should prove this for each route.

Today the test HelperIgnoresTheCallersDirectoryAndLocale covers one path. It replaces /usr/sbin/diskutil with a shell wrapper that records $PWD and LC_ALL into $TW_SEEN, then hands off to macsim. It cds into $TW_DIR, sets LC_ALL=C.UTF-8, runs `zsh "$HELPER" mount disk0s1`, and expects "/ C". The scripts built by helper::privilegedDiskutilScript and helper::installerScript go out as one-line transports through process::scriptTransportLine and run under /bin/sh -c. Nothing checks that they reset the directory and the locale. Those generators probably need to start with a cd to / and a forced LC_ALL=C, the way the helper already does. I still need to check what they emit now.

For the test, I'd rather not write a separate test per script. One table of cases can pair the tool to intercept with the command line that drives it. The cases are: diskutil via the helper, diskutil via the admin transport line, and visudo via the installer line. I write the transport lines to files in the sandbox and run them with `/bin/sh -c "$(cat ...)"`. That runs the real single-line form, not a reconstruction. The wrapper has to be generic and not tied to macsim. So I move the real tool to "$tool.real" and write a zsh -f wrapper that records $PWD and LC_ALL. It then runs `exec -a "$tool" "$tool.real"`, which keeps argv[0] unchanged in case the tool cares about it.

Some edge cases need care. A script may call its tool more than once. So I sort -u the seen file and join the lines with tr, and the expected value becomes "/ C " with a trailing space. More than one distinct environment would then show up as extra entries and fail. The seen file is removed after each case so results cannot carry over, even though each run is its own sandbox invocation. Each failure message includes c.route so I can tell which route broke.

The test should pin down three things for every route: exit status 0, and exactly one observed state, cwd "/" with LC_ALL "C", even when the caller sits in $TW_DIR with LC_ALL=C.UTF-8. The rename to RootScriptsIgnoreTheCallersDirectoryAndLocale reflects the wider scope.